When a user types input with a Chinese input method left in full-width mode, the error line only says "expected …, got '２６　２７' (line N)". Nothing says why a value that looks right is refused. Likely causes are an ideographic space or a Chinese comma joining two values, or full-width digits, signs or a 。 used as a point. The refusal line should name the offending character, with its code, and say what to type instead. Texts such as names may legitimately hold most of these characters, so for them only the separators should count.

Today `got` builds one of two lines. If nothing is typed at a terminal and the token is UTF-8 text, it adds the iconv hint. Otherwise it gives the plain "%s, got '%s' (line %s)". Both return at once, so nothing else can be added. A token holding full-width characters gets the plain line, and the user has no idea why "２６" is not a number. I'll have `got` build the line into a local `said` and then, when the token holds one of these characters, append a clause naming the first one.

The character set is small and fixed. It has the ideographic space U+3000, the separators ，、；：, the signs ＋ and －, ． and 。 as points, and the digits U+FF10 to U+FF19. I keep a table of code, GBK bytes and kind. The digits stay out of the table because they are a run: A3 B0 onward in GBK. Lookups go both ways, from code to kind and from GBK pair to code. I also need GBK bytes from a code, so the character can be shown through `in_message` when the message set can hold it. When it can't, only the code appears, and in that case I compare against the code text. Each kind gets its own translatable clause: put a half-width space, type the digits 0 to 9, type + or -, or type '.'.

The token has to be read the way `quote` reads it. Untyped UTF-8 text is decoded with `Utf8`. Everything else is walked as GBK one character at a time, because a trail byte can look like a lead. When typed, I step over the `Terminal` marks for characters GBK could not hold. Lead bytes 0x81–0xfe and trail bytes 0x40–0xfe other than 0x7f make a pair. A pair that is not one of ours is skipped whole, so no false match starts in its middle.

Ordering matters. In "２６　２７" the real mistake is two numbers joined by a space, not a full-width digit. So `wide_form` looks first for separators only, and only then, when asked, for the number characters. The `Wide` selector carries this. `separators` suits free text, where a name may well contain ． or full-width digits. `in_numbers` is the default for `got`, so existing callers of numbers gain the hint without edits. `bad_token` keeps calling `got` with the default.

Other files need to change as well. The header declares `Wide`, `wide_form` and the new default argument. The text readers (`need_gbk`) should refuse a typed token that holds a separator and report it through `got` with `Wide::separators`. Texts from a file stay as they are.

Tests should pin down several things. A typed "２６　２７" where a number is expected names the ideographic space, not a digit. A full-width comma is shown as the character with "(U+FF0C)". Full-width digits, ＋/－ and 。 each get their own clause. A UTF-8 file token carries both the iconv clause and the wide clause. A GBK pair whose trail byte equals a lead does not confuse the scan. A name holding a full-width digit is accepted as text. A plain bad token is left unchanged.